When FETCH reads many unread messages, each one is marked \Seen by its own store write and folder flush. A large fetch therefore costs one flush per message and holds the folder far longer than needed. Marking read should cost one flush per batch of messages.

Today FetchOne calls store_.ChangeFlags once for each message it marks \Seen, when the folder's permanent flags include \Seen. That call adds the flag to whatever is on disk, so another session's flags stay. Each call is its own update of the envelopes, with its own flush. I will add a ChangeFlags overload to ImapStore that takes a vector of UIDs. It does all of them through the envelopes' UpdateProperty with one flush. It returns one optional per UID, nullopt for a message that is gone. On a ComError it returns an empty vector with a diagnostic. Each record still changes from its own value on disk, so merging with concurrent changes works as before.

FetchOne will only collect the indexes. Fetch flushes them through StoreSeen every kSeenBatch messages and once more at the end. I don't use one call for the whole fetch, because that would hold the folder's lock too long. The store test should pin down three things: each record is updated from its own value, a missing UID comes back as nullopt, and under a single injected failure every record stays whole.